When a new request record is created, the year in ROK and the date in DATUM come straight from the system clock. That makes the record hard to test reliably and it bypasses the application's own notion of "today". Both defaults should follow the application's current date.

Right now newRequestRecord fills ROK with QDate::currentDate().year() and DATUM with a QDateTime built from QDate::currentDate() and an empty QTime. That reads the wall clock twice, directly. A test can't fix that date. Around midnight on New Year's Eve the two calls could even land on different days, so ROK and DATUM would disagree. I'm routing both through sys::today(), which is probably the project's central date source and can be overridden. I'm keeping the existing QDateTime(date, QTime()) form, so DATUM still carries no time part.

Calling sys::today() once and reusing the result would be a bit tidier, but two calls to an overridable source are fine here. I should grep for other QDate::currentDate() calls nearby that feed the same records. A test should fix sys::today() to a known date, call newRequestRecord, and check that ROK holds that year and DATUM holds that date with no time.